Several test files each carry their own small class that installs a Qt message handler to record log lines. In this file it is `LogRecorder`. The copies differ in which message types they keep, which they pass on to the console, and whether a new recorder starts from an empty log. Their state is static and shared by every instance, so nesting two recorders or reading lines "since now" is fragile. I want the tests to use one common, per-instance way of capturing log output. This file should keep its current checks and its console output: every line recorded, debug lines not printed.

Here `LogRecorder` installs `handler` in its constructor. It saves the previous handler in the static `s_previous` and clears the static `s_lines`. The handler appends every message, whatever its type, and forwards everything except `QtDebugMsg` to the previous handler when there is one. The destructor reinstalls `s_previous`. Tests then call the static `LogRecorder::contains`, which checks whether any recorded line holds a given substring. It is used positively for the "Can't open confifuration file " path message, "End of configuration check" and "The master configuration is corrupted", and negatively for the corrupted message when the stored serial belongs to another master.

Because the state is static, two recorders alive at once would clash. The second constructor overwrites `s_previous` with the first recorder's own handler. Once both are destroyed, that handler is still installed and forwards to itself. Other test files have the same pattern with different rules. `WarningLog` keeps only warnings, forwards everything, never clears its lines, and so needs a `from` index and `linesBefore` bookkeeping. Another file keeps a free function and a static list filtered on "No state field". A third guards its lines with a mutex and exposes an `onLine` callback. Maintaining four variants of the same thing is the real cost.

I'll switch this file to the shared capture class from `messagecapture.h`. The other files are moving to it too. It takes two type sets: which messages to keep and which to forward. That covers every old variant without a subclass or a flag per file. To match `LogRecorder` exactly, I'll keep `MessageCapture::Every` and forward everything except debug. A file-local constexpr `AboveDebug`, built as `Every & ~of(QtDebugMsg)`, names that second set so both call sites read the same. The captured lines belong to the instance, so each test sees only what was logged during its own lifetime, with no explicit clearing.

The assertions translate directly. `contains(x)` becomes `log.mentions(x) > 0`, and the negated one becomes `== 0`. `mentions` counts lines holding the substring, which keeps the old substring semantics; exact matching via `count` would not. The expected open-error text keeps its "confifuration" spelling. It has to match whatever the code under test logs, so any fix belongs in the source, not here. Construction order stays the same: the capture is created before `WindowOnMaster`, so messages logged while the bench opens are still seen. That matters for the negative check, which would pass trivially if capture started late.

Outside this file, the include and the shared helper must be part of the test support build so every test target links it. The other files switch in the same way. `WarningLog` users lose the `linesBefore` index, and the layout test uses `matching` with an anchored pattern. The removed `LogLines` was thread-aware, with a mutex and a callback run on the logging thread. The shared class probably has to stay safe when lines arrive from worker threads, and that still needs a look before the diagnostics test relies on it.

To test this, both data-driven cases here must still pass. The missing-file variants should log the open error and show exactly one "Configuration load" box. The serial cases should log the corrupted-configuration line only when the backup is restored. With debug output excluded from forwarding, the console noise should stay as before.